The binary property list reader still reports failure the old way. open() returns a bool and writes its message through a QString pointer. toPropertyList() returns an optional plus a pointer message. The rest of the property-list code, the bridge and the keyed unarchiver, is moving to a single outcome type that carries a failure code and a reason. The reader should report its failures the same way, marked as unreadable input, so callers handle every failure alike and no message is lost.

Today BinaryPlistReader::open(data, limits, error) returns false and fills *error when the data is not a well-formed binary list or falls outside the limits. toPropertyList(index, error) recurses through arrays and dictionaries and returns nullopt with a message when it meets a reference or a value of no kind. Callers such as KeyedUnarchiver::openArchive have to pass m_error by pointer and also check the bool. Meanwhile PlistBridge and the unarchiver's own entry points now return Outcome values, so this reader is the odd one out. I change the public signatures to Outcome<void> open(data, limits) and Outcome<PropertyList> toPropertyList(index), and both report FailureCode::Unreadable with the message.

Rewriting the whole checking body and the recursion to build Outcome objects at every return would be noisy, and wrapping every recursive step costs work for nothing. So I keep the existing logic in two private helpers. check() holds what open() did, and treeOf() holds the recursive tree builder, with its recursive calls pointed at treeOf. The public functions become thin wrappers that turn a false or a nullopt into a Failure. The header needs platform/Outcome.h. Every caller must be updated. openArchive does this for both the binary and the XML paths, and it now fills m_error from the outcome's message. Any other callers of the reader still need a look. Tests should check that a malformed list and an over-limit list both give Unreadable with a non-empty message, that a tree holding a Uid gives Unreadable, and that a good tree comes back equal to what the old path produced.